A run of repeated failures only gets its count line written when another failure or success arrives, or when its owner ends. A burst of failures followed by silence therefore leaves the count missing from the log for as long as the silence lasts. The count should be written once it is due, within about a second of the run's last line, even if nothing follows.

Today FailureRun writes a count only from inside its callers. count_or_start bumps unlogged_ and checks whether kCountEvery has passed since last_line_. Success and end_run flush too. Nothing runs between those calls, so after a burst the counted failures sit in unlogged_ until the next event or the destructor. I don't want a timer thread per run, and I don't want a thread that always runs. Instead I'll add one shared writer, a friend class CountWriter, that starts a detached thread only when a run holds a count and lets it end once no run does. A run tells the writer about itself only when the writer is not already looking at it: watch_locked sets a watched_ flag under mutex_ and returns true only when the writer was not looking at the run. Because the writer's mutex must be taken before a run's own and never after it, the caller calls watch after it has dropped mutex_.

The writer calls write_due_count. That returns the next due time, or nothing when no count is waiting, and the writer then drops the run. If the log throws, it retries a kCountEvery later. If no thread can be had, the old path still writes the count. The destructor must forget the run before end_run, so the writer never touches a dead object. The test should do a burst, sleep past kCountEvery, and expect the count line before any further failure.